The unit tests for the SHA1 helper and the two MySQL password scrambles repeat what the logins against the test server already prove. A 4.1 login only succeeds if SHA1 and the 4.1 token are right, and an old-style login only succeeds if the 3.23 scramble is right. The duplicates make the file longer and harder to change without adding confidence. I want this file cut down to the properties a successful login cannot reveal, and each remaining test should say in a short comment why it is kept.

Right now this file checks several things directly. It checks SHA1 of "abc" against a published digest. It checks that `TSHA1Managed` gives the empty-input digest after `Final` and can be reused. It rebuilds the server's check of a `MySqlScramble41` token against a stored double-SHA1 hash. It checks that `MySqlHashPassword323` ignores blanks and tabs. Finally, a separate test checks that `MySqlScramble323` output is nine bytes with a terminator, is deterministic, is case-sensitive, and is a lone NUL for an empty password. Most of this duplicates the login tests against the test server. A wrong digest, wrong XOR order or wrong seed arithmetic would make that login fail, and the failure would be at least as clear as the unit test's.

So I keep only what a login cannot show. A login hashes exactly once per object, so restarting after `Final` is never exercised. The known-digest line for "abc" goes, and `KnownDigestsAndRestartAfterFinal` becomes `RestartsAfterFinal`. The test still updates in two pieces and expects the empty-input digest on the second `Final`. I add a comment above it noting that logins prove both scrambles and these tests pin what they cannot. The 4.1 server-side recomputation goes entirely, along with its hand-parsed stored hash.

The blank-skipping rule in the 3.23 hash is invisible to a login unless the test password happens to contain a space or tab, so it stays. I am changing how it is expressed. The old version formatted two words with `%08x%08x` into a char buffer and compared strings through a small case struct. Instead I loop over the three spellings as `std::string_view` values, hash each, and compare `{h[0], h[1]}` with `{0x5d2e1939, 0x3cc5ef67}` as a `std::vector<uint32_t>`. That needs `<vector>`. It gives a readable failure listing both words, with no buffer or format string to get wrong.

The empty password is the other edge a login against the test server does not reach. I keep one assertion that `MySqlScramble323("", ...)` over the first eight bytes of `SampleScramble()` returns `std::string(1, '\0')`. It now sits at the end of the blank-skipping test rather than in a test of its own. The length, printable-range and case checks go. The packet codec and the login exercise the nine-byte shape, and determinism is implied by the server accepting the answer.

The `MySqlAnswerChallenge410` test stays as it is; I am not touching it here. Whether `<cstdio>` is still needed depends on the `Hex` helper near the top. I leave that include alone, though it probably deserves a look afterwards.

The same trimming goes through the neighbouring test files. The packet tests lose the layout and protocol-mismatch cases in favour of truncation sweeps, with a comment pointing login replies to the session test. The direct API test folds its little-endian and fraction helpers into one decoding path. The fake-server test builds its statement-id packets through a single `Command` helper. In this file, what the remaining tests must pin is narrow. The hasher resets after `Final`. The 3.23 hash ignores blanks and tabs and yields exactly those two words for "password". An empty password scrambles to a single terminator.